The sources no longer match the project's agreed formatting style. Some single-line if/else statements carry their body on the same line as the condition. Some long expressions and parameter lists are wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output so that later changes do not pick up unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In this file, main handles the "desk" command and the option parsing for the run path with compact one-line branches. Examples are the `--module` check inside the desk loop and the chain that fills `o.modulo`, `o.saida`, `o.shots`, `o.expect` and `o.guardaHost`. The `--card-data` block also closes with a lone brace and then a separate `else if (a == "--summary")`. That layout differs from what the formatter emits. The formatter puts each controlled statement on its own line and joins the closing brace with the following `else if`. The same drift shows up elsewhere: ternaries and argument lists wrapped by hand in the desk restart message, the module loader, the card-substitution tests and the crediário consultation form. There are also function declarations that now fit in the column limit, or that wrap at a different parameter.

I am running the formatter over the whole tree rather than hand-editing a few spots. That keeps every file consistent with one configuration, and the next person running it gets no surprise reflow. I keep braces off single-statement branches because the formatter does not add them, and adding them by hand would diverge again. Only whitespace and line breaks move. Conditions, including `i + 1 < argc` and the `masked`/`full` check, stay as they are. The usage strings, return values and the order of the option tests also stay the same. There is no new logic to test. A build plus the existing test run should pass unchanged, and a check that the formatter reports no further differences confirms the result.